XMLEncode turns every "&" into "&amp;". So a text that XMLDecode read with a numeric reference left undecoded, such as "&#65;" or "&#x416;", is saved as "&amp;#65;", and the file changes on a plain read-and-save. Those references should be written back unchanged. Control-byte references, which XMLDecode does decode, must still be escaped.

Today the encoder's switch maps '&' to "&amp;" unconditionally. XMLDecode decodes only the references of control bytes, which controlReference recognises, and leaves other numeric references as literal text. The encoder therefore needs to know, at an '&', whether the text starting there is exactly such a kept reference. I add a helper next to scanText that returns the reference's length, or 0. It requires "&#", an optional lowercase 'x', at least one decimal digit (or hex digit in either case after 'x'), and a closing ';'. It returns 0 whenever controlReference gives a non-negative result. Asking controlReference keeps the encoder in step with the decoder, so I don't restate the decoder's rule. The encoder then just skips the '&' and lets the following characters pass as ordinary bytes.

Edge cases include "&#;", "&#x;", a missing ';', and strings shorter than four bytes. An uppercase "&#X41;" is not recognised by this scan, so it still gets "&amp;". Tests should pin that "&#65;" and "&#x416;" encode unchanged, "&#1;" becomes "&amp;#1;", "&#65" and "&#x;" get "&amp;", and XMLDecode followed by XMLEncode reproduces those inputs.